The C++ sources and tests are laid out by hand and the styles have drifted apart. In the text tests, the module's own header is not included first. Trailing comments and test-case tables are padded into columns that no longer line up. Long ternary chains and one-line function bodies are wrapped differently from file to file. I want the whole tree to follow one consistent, tool-enforced layout, so that reformatting any file changes nothing and reviews show only real edits instead of whitespace churn. Behaviour and test coverage must stay exactly the same.

Right now the text test file opens with the exceptions header and only then includes the text header it actually tests. The case tables in Format, StrToInt, StrToFloat and Round are packed into grids by hand. The padding is uneven: the StrToInt grid has a stray single-entry row in the middle and another at the end, and the trailing comments on the Cp1252 expectations carry extra spaces to line up. The same drift shows up in the library sources. In the UTF-8 decoding loops of Utf8ToCp1252 and FoldName, the nested ternaries are wrapped at arbitrary points. Functions like Trim, IntToStr, TryStrToInt and SameFileName are squeezed onto one line, while similar helpers elsewhere are not.

The cause is simply that nothing enforces a layout. Every edit to a table means realigning columns by hand, and each person wraps differently. That is why the grids have gone ragged. Fixing the spacing by hand once would just start the drift over again. So I would rather run the project's formatter across the tree and commit its output as-is, and not tune individual spots.

Letting the tool decide has some visible results I accept. It puts the file's own header first, then a blank line, then the other project headers, which also checks that Text.h compiles on its own. In the files test it moves the gtest header in among the angle-bracket system includes. Where a table's rows can be packed evenly, it keeps a grid with realigned columns. That covers the conversion-error cases, the StrToFloat table and the Round pairs. Where they cannot be, as in StrToInt and the MatchesMask table, it falls back to one case per line. That makes the table longer, but the cases become easier to scan and to extend. The Format case whose arguments would overflow the line gets split across three lines. The ternary chains turn into one aligned condition per line, which makes the lead-byte classification much easier to read.

The main risk is changing meaning without noticing. String literals have to come through byte for byte, especially the escaped inputs like "\xFF\xFEok", "\xC0\xAF" and the \u sequences, and the expected outputs next to them. No case may be dropped, reordered into a different struct field, or merged. Each table struct's fields stay in the same order, so regrouping the braces doesn't alter which value binds where. In the sources, the reflowed ternaries have to keep the same order of precedence. For both length and cp, the final fallback is still 0 and (lead & 0x07) respectively.

The same pass touches other files too. The files header gets its trailing comment tightened and the RangeLockedByOther declaration joined onto one line. The files test gets its MatchesMask table split and its Yes helper expanded. The text implementation and the file-name folding source get the ternary and one-liner changes. Other files probably need the same treatment, and I still need to check that every source in the tree has gone through the formatter. Otherwise the next run will produce noise.

No new tests are needed, since behaviour should not move. What has to hold is that the existing suites compile and pass with the same cases as before. Beyond that, running the formatter over the tree again should report no further changes. That is the check that keeps the layout from drifting again.